Reads of the channel catalog depend on the query planner picking the right index from sampled statistics. On playlists whose categories are contiguous, the sampled analysis rates every index alike, and some reads go slow. Catalog reads should stay fast whatever the category layout is.

Today the catalog refreshes statistics with a sampled ANALYZE after each section is rewritten, in istatistikleriTazele. The queries then leave index choice to the planner. On a playlist with contiguous categories, the sample makes the indexes look the same. The category page then walks the section by its adult flag until it reaches the category. I am dropping the statistics refresh and naming the index in each kanal query with INDEXED BY. In KanalOzeti::yaz, the lookup for a group that shrank is an equality on liste_kimligi, bolum, kategori, yetiskin and seri_adi, so I point it at i_kanal_bolum. The page, favorite and series queries in the other files get the same treatment.

INDEXED BY makes preparing the statement fail if the named index is missing. I still need to check that the schema creates i_kanal_bolum, and that it covers these columns well enough for this MIN(id), MIN(logo) read. The benchmark should run the category page on both a contiguous layout and a randomly spread one. That pins down that both stay fast without any ANALYZE.